The main window class does too much itself: it holds the image-list actions and the selected image's preview state (its layers, original picture, blank scale and fit flag) next to everything else. The image list and the preview should each be a separate part that the window owns, so that each can be understood and tested on its own.

Today the watermark tests reach the preview state directly through the form, for example with Form->PreviewLayers() to count the layers and check that the single remaining one is ltImage. Once the preview moves behind the window's preview accessor, that call has nothing to resolve to. So every test that asks the form for preview layers must go through the preview object instead. The same holds for OriginBmp, BlankScale and Fited in the sibling test files.

I keep the assertions exactly as they are. The text-tab Delete test still expects zero layers. The bad-then-good picture test still expects one layer, and that layer is an image. The tests should pin down the same behaviour, reached by a new route. I won't add forwarding methods on TMainForm to keep the old names working. That would leave the window's surface as wide as before. Going through Preview() also makes it plain who owns the layers. The test fixtures probably also need the preview controller's header included, and any other callers of the removed form methods still need a look.